When the program gets SIGTERM while a configuration file is being loaded into the instrument, nothing checks that it behaves as it should. In that case it must ask nothing. The write should stop before its next request, and the program should end at once with the signal's exit status. Standard error should then say that the write was cut short, where the backup copy is, and which parameters were not written. The serial port must also be released. This matters because a stop from outside, such as a service manager or a terminal, must never hang on a dialog. It also must not leave the operator without any idea of the instrument's state.

The signal test class already covers SIGTERM while the window is idle or reading. It checks the exit status from StopSignals::exitStatusFor and checks that the port's exclusive flag is cleared so the port opens again. It does not cover the case that matters most, which is a signal in the middle of a write. There, interactive close handling would put up a question box, and an unattended stop has to skip that box. It then has to say what happened on standard error, because no window is left to read. I want a test that drives a real load and raises SIGTERM partway through.

To get a load that takes long enough to interrupt, I start the simulated instrument with the fault "late=300", so each reply comes 300 ms late. I connect through the rig, save the configuration to a file in a ScratchDir, and point XDG_DATA_HOME there so the backup also lands in scratch space. Then I use sim.control to change five parameters (31, 32, 33, 35, 37) so that loading the file must write five of them back. The load asks to confirm "Будет изменено параметров: 5", and answerNextBox(QMessageBox::Yes) accepts that ahead of time. I install StopSignals with a callback into rig.window.endProgram, the same wiring the other tests use.

Timing the signal by a fixed delay would be flaky. Instead a 5 ms timer polls sim.requestsFrom(0) for the first request starting with "01 06" or "01 10", meaning function 6 or 16. At that moment it starts an elapsed timer and raises SIGTERM. A deadline timer exits the loop with kLoopMissedDeadline after kLoopDeadlineMs, so a hang fails the test instead of stalling it.

The tricky part is capturing standard error. The report goes to the process's fd 2, not to a Qt log, so I flush stderr and dup the original descriptor. I open a file in the scratch directory with O_CLOEXEC and dup2 it over STDERR_FILENO. I let the UniqueFd close its own copy right away, run QApplication::exec, and then flush and restore the original descriptor. Redirecting at the fd level rather than swapping a FILE pointer is the only way to catch what the signal path writes directly. I also check, inside the scope, that there is no active modal widget, which proves no box was asked.

Afterwards I check several things. The exit status must equal exitStatusFor(SIGTERM). The time from signal to exit must be non-negative and under 500 ms, which is shorter than two late replies, so the program cannot have waited for the load to finish. Standard error must contain "k54: Запись прервана\n", "k54: Резервная копия: " and "k54: Не записаны: ". I count write requests in the trace again and require fewer than five, which shows the write was abandoned before its next request and not run to its end. The exclusive flag must be 0, so the port is released even though the program ended mid-write.

This needs some new includes: QFile, QMessageBox, cstdio, filesystem and the ScratchDir support header. The write-request test for function 6 or 16 is repeated inline here. Another test file gets a similar helper for its close-box tests, but I keep this one inline rather than reach across files. The production side probably still needs a look: the signal path must skip the close question that the window's close box now asks, and it must print the interrupted-write summary itself.